The records model tells its owner what the dataset does through a single set of callbacks handed over once. That allows only one listener, wired by hand, with nothing tying the wiring to the listener's lifetime. It also does not fit the Qt way the grid, its delegate, headers and search are moving to. I want the model to announce row reloads, moves of the current record, state changes, and the moment typed text must be written, so that any number of receivers can listen. A text refused while it is being written should fail the dataset's request that asked for it.

Today RecordsModel holds a Hooks struct of five std::function members, and the owner installs it through SetHooks. Each TGridDataLink override except ActiveRowEdited forwards to one of them, and any that is empty is skipped. The destructor resets hooks_ before SetDataSource(nullptr), so detaching the source cannot call back into a grid that is halfway through destruction. UpdateData just calls the update_data hook. The grid's lambda there probably wrote the editor text and dealt with the failure itself, so the failure rule sat with the owner and not with the model, which is what keeps the failure in the first place.

I am replacing the hooks with Qt signals: recordsAboutToChange, recordsChanged, activeRowMoved, stateChanged and editedTextWanted. The grid connects them to its own slots, and a connection goes away on its own when the receiver dies. I considered keeping std::function and allowing several of them. That would rebuild what signals already give, and it would leave the model as the only hook-based piece while the delegate, search and title header all become signal-based. The emission points stay where the hook calls were. RowsAboutToChange still announces first, before it begins inserting or removing rows, and RowsChanged still announces last, after dataChanged.

UpdateData needs care. Letting an exception escape from a slot through a signal emission is not something I want to depend on. Since setData already catches a refused text and keeps it, UpdateData can emit editedTextWanted, let the receiver commit its editor through setData, and then call TakeWriteFailure and rethrow whatever was kept. The failure then reaches the dataset's caller on the model's own terms. If no editor is open, nothing is committed and nothing is thrown. One thing still needs a look: a failure that an earlier setData left untaken would be rethrown here, so I should check that callers always take it. In the destructor, blockSignals(true) replaces clearing the hooks, so that detaching emits nothing to the parent grid. <functional> goes away, the header comment now says the model signals, and the grid's constructor swaps SetHooks for connects. For editedTextWanted the grid commits its open editor with commitData.

Tests should check that each link event emits its signal. When a slot commits a refused text, UpdateData should throw the kept failure. With no receiver, or with no open editor, it should not throw. Destroying the model while a source is attached should emit nothing.